Several dialogs handle keys on a single edit field by checking for key-up, calling a key-up handler, and otherwise running the key-press rule. Each copies this branching by hand. The dialogs should share one routing, so their behaviour cannot drift apart.

In TfrmFindWord::eventFilter, when watched is coledWord, the Guarded block tests IsKeyUp on the event. On key-up it calls coledWordKeyUp and leaves consumed false. Otherwise it assigns consumed from ApplyKeyRule with the coledWordKeyPress lambda. TfrmFindWordPattern repeats the same shape for coledWord, and TfrmWordWishList does for cedSearch. That is three copies of one small decision.

I plan to move this into a shared helper in platform/FormKit.h. It takes the widget, the event, a key-press callback and a key-up callback, and returns whether the event was consumed. Each caller then assigns its result to consumed. I will still call it inside Guarded, so the existing handling stays the same there. The helper must keep the current contract: key-up runs only the key-up callback and returns false, and every other event goes through ApplyKeyRule. A test should pin down both paths. It should check that key-up never consumes and never calls the press callback, and that a key press is consumed exactly when ApplyKeyRule consumes it. The memAllWordList branch in TfrmWordWishList has no key-up handler, so it keeps calling ApplyKeyRule directly.